When a secret is recovered from the stacked shares, its window shows up wherever the window system puts it. It may land on top of the stack window or the dialog, or far from them. It should open beside the stack it came from, where the user is already looking, and cover neither the stack nor the dialog.

Right now recoverStacked sizes recoveredWindow, capped at 900 by 700, then shows it and raises it unless quietly is set. Nothing decides where it goes. The stack window already has a one-time placement guarded by stackPlaced, and the helper windowplacement::placeBeside exists for that. I'll do the same for the recovered window: a recoveredPlaced member, and on first show place it beside stackWindow if that is visible, otherwise beside the dialog itself. Placing it only once matters. If the user later moves the window, a new recovery shouldn't snap it back. That is why I'm using a flag and not placing it on every call.

The GUI test for described shares should check where the window lands. There is room to the right of the stack, so its frame's left edge must lie past the picture window's right edge. Its frame must also not intersect the dialog's frame.